When the link to the adapter refuses a send, the caller gets no clear reason. Today this happens when TCP stalls because the adapter stops reading, or when the link goes down. The next PassThruGetLastError should state the link's own reason in a text that fits the error buffer. The new texts must also be part of the existing check that every reason text fits.

The file under change builds EveryReasonText(), a list of every reason text the library can produce, probably so a test can check that each one fits the error-text limit. It already covers QueueDropped with the three drop reasons. Now the library can refuse a send because the link refused one, so two new kinds of text appear: QueueDropped with kDropLinkRefused, and LinkRefused. The second one is built from the link's own reason and has to be shortened to fit.

LinkRefused returns the reason unchanged when it is non-empty and at most 79 characters. Otherwise it keeps the head up to the first ':' and adds a short tail for a stall or for a link that is down. When there is no usable head it falls back to "Link stalled" or "Link down". To cover each branch, I feed it the long real TCP stall reason, which has a head; 200 'x' characters, which have no colon; and an empty string. I run all three for both stalled and down.